The engine test fixture keeps only the order of phases and statuses. It cannot say when each one happened relative to the log lines the program writes, and it ignores the per-component text ("Updating MCU Firmware (Component 1/2)"). Tests need both, so they can check that statuses and phases line up in time with logged events and that each component's progress text is announced.

In EngineFixture::start the phaseChanged handler only appends the phase, and the statusChanged handler only appends the text. componentTextChanged is not connected at all. A test can therefore check the order of phases or statuses, but it cannot relate them to what was logged, such as a status arriving before or after some device step. The header gains a LogCapture member that is declared first so it hears every line, and it exposes elapsed() on the same clock it uses to stamp log lines.

I record log.elapsed() beside each phase and status. That puts them on the log's clock, and firstAt comparisons then mean something. A separate QElapsedTimer would be offset from the log's timing. I keep phaseTimes and statusTimes as parallel lists that are appended in the same lambda, so their indexes stay aligned. I connect componentTextChanged into componentTexts. A test should check that the time lists match their value lists in length and order, and that the component texts appear once per component begun.